Today an import records a source only by its file name. A capture re-imported under the same name cannot be told apart from a different file that happens to share that name, and re-importing identical bytes under another name counts its receptions again. Nobody can record which ground station heard the sources either. A source should be known by its content, so the same bytes add nothing and different bytes under an old name count as a new source. Users should be able to name the station on import with `--station CALLSIGN`. The summary should also say how many reception times after 9999 were not taken.

At present ImportSource reads the source, recognises its kind, and builds a BeaconStore from the archive's database, the bare FileName of the path, the kind, and std::nullopt for the station. That name is all the archive knows about where frames came from. Two different files with one name collapse into one source, and one file under two names becomes two. The nullopt slot in the constructor looks like a station parameter that nothing fills yet. The command line now parses `--station` into ArchiveCommand::station, so ImportSource has to take an optional station and pass it through.

I'll describe the source as a SourceIdentity holding a sha256 of the whole file, the kind, the file name and an absolute path. The path records where the file was found, independent of the folder the import ran in. I normalise it with std::filesystem::absolute and lexically_normal, and fall back to the path as given if that fails, because failing to resolve a path shouldn't stop an import. The digest comes from FileSha256 in the new content_digest header. It returns either a Sha256 or a reason string, and I turn the reason into SourceUnreadable. The existing catch then reports SourceNotRead with that reason, the same as any other read failure. The identity starts as a KissCapture with an empty digest. Its kind and digest are set only after recognition succeeds, and the SQLite-database refusal throws before any hashing happens.

I could hash the bytes already in memory, but for a KISS capture only the first part is read there, and the capture is streamed later with progress reporting. Hashing the file on its own keeps the capture path as it is. It does read the file twice, and I think that is fine.

When the store finds that the digest belongs to an earlier import, the frames are already there. TakeForEarlierImport tells me so, and I zero report.newReceptions so the summary doesn't claim new receptions for the same bytes. Count also gains a tally of receptions whose time was not taken (added.timeNotTaken). The summary prints it as "reception times after 9999 not taken". ImportAll passes command.station. The help text mentions the option and explains content identity. The archive schema also moves from 1 to 2, and the damaged-archive test now targets the frames_by_digest index instead of the records autoindex.

Tests should cover several cases. Importing the same file twice, including under a different name, adds no new receptions. Different bytes under a reused name are recorded as a separate source. A source whose digest can't be computed is reported as not read. The station is stored when given and absent otherwise. The stored path is absolute whatever the working directory. The not-taken count appears in the summary only when it is nonzero. The parser should reject `--station` outside import, given twice, or given empty.